When a "more conditions" value set holds only separators or whitespace, such as a lone comma or a line break, the main window still treats that condition as filled. The entry label, its menus and the summary should count and list only conditions that actually name a value.

This test class already checks that the "更多条件" entry reports which conditions are filled, for example "更多条件（后三 1 项，后二 1 项）" with a summary such as "后三 和值：10\n后二 形态：对子". A value set like "," or "\r\n" names no value, but the filled check probably tests only for a non-empty string. So such a set is counted in the per-group tally and shows up in the summary text. The fix belongs in that check. It should split the raw text on the same separators the parser uses and count the condition only when at least one non-blank token remains. Trimming the string alone is not enough, because a lone comma would still count.

The new data row combines three cases: "," for 后三 和值, a real 组六 for 后三 形态, and "\r\n" for 后二 形态. The row expects the label "更多条件（后三 1 项）", the text "更多条件：后三 1 项" and the summary "后三 形态：组六". This checks two things. A group whose only entry is empty disappears from the label completely. An empty entry next to a real one in the same group is not counted. Where the summary is built probably needs a look, so it uses the same test.